Code that needs to trim text to a byte limit without splitting a double-byte character can only do it through CutToBytes, which takes a std::string and returns a new copied string. Callers holding a string_view, or wanting only the cut position, have to copy first. Expose the boundary-respecting cut as a length usable on views, without allocation.

Today CutToBytes does everything in one place. When the text already fits within limit, it returns it whole. Otherwise it walks from the start, adding each character's length while the next character still fits, and returns substr(0, end). The walk itself needs only read access and a position, but it is tied to a std::string input and a copied result. Code that works on views, which the ini and line-splitting code increasingly does, cannot use it without building a temporary string. I will split the walk into a noexcept function that takes a std::string_view and returns the end offset. CutToBytes then just becomes text.substr(0, CutLength(text, limit)), which keeps its behaviour and its existing callers unchanged.

Overloading CutToBytes on string_view would be ambiguous for string literals and would still copy. A separate name that returns a size keeps the intent clear. The header needs the new declaration and its comment extended to mention the length. Edge cases: the text fits exactly, which gives size(); a limit of 0 gives 0; a double-byte character straddling the limit is dropped whole. Tests should check that CutLength matches CutToBytes(...).size() across these, including a CP932 lead byte sitting at limit-1.